The JSON escape table is built by indexing its array with plain `char` literals. That sits poorly with the ongoing work to build cleanly on compilers other than GCC and Clang. I want the table initialised without plain-`char` subscripts, and its contents must stay exactly the same.

`kJsonEscape` is built in a constexpr lambda. It first marks every byte below 0x20 with 'u', then overrides seven entries one by one: '\b', '\t', '\n', '\f', '\r', '"' and '\\', each subscripted directly by a `char` literal. Plain `char` subscripts probably draw char-subscript warnings on some compilers, and they depend on whether `char` is signed. That runs against the portability push elsewhere, such as the `TORVEX_SSE2` and `TORVEX_COLD` macros and `std::countr_zero`.

I could cast each of the seven assignments separately, but that is noisy. Instead I keep one constant string of (character, escape letter) pairs and loop over it two bytes at a time, with one `static_cast<unsigned char>` on the index. The loop ends at the terminating NUL, so the string's character count has to stay even. All these characters are ASCII, so the cast does not change any index. The overrides still run after the 'u' fill. A test should pin the full 256-entry table: 'u' for the other control bytes, the five short letters, '"' and '\\' mapping to themselves, and zero everywhere else.